In the custom transparency dialog, a number outside 0 to 100, or text that is not a number, is quietly rewritten to the nearest bound. This happens when the number edit loses focus and again when OK is taken. So someone who types 150 and presses Enter gets 100 % without being told, and the window can end up invisible while it still takes clicks. OK should refuse such input instead. It should explain that a number from 0 to 100 is needed and put the person back in the number edit, ready to type it again.

Today PullValueIntoRange runs on EN_KILLFOCUS of the number edit and again on the OK command. If the text is empty it leaves it alone. It also leaves it alone if it parses to an in-range integer. Anything else it overwrites with std::to_string(Value()), the bounded number. The comment on the OK path says this exists because Enter does not move focus. The result is silent coercion: "150" becomes 100 and the dialog closes with kResultOk.

I want validation at OK instead of correction. A const ValueAcceptable checks that ParseInt succeeds and that the value equals Bounded(value). Empty text now fails that check, where before it passed straight through. A bOKClick handler, named in the style of the other dialogs, shows a message box saying "Please input a number from 0 to 100." when the check fails. It then sets focus to seValue_ and selects the whole text with EM_SETSEL, so retyping replaces the wrong number, and returns without setting a modal result. The kill-focus handler goes away completely, so leaving the edit changes nothing. seValueChange still moves the track bar to the bounded value as the person types, so the bar shows the nearest bound live. The header comments on Value() and on the new members need to describe this.

The tests must stop expecting rewriting. Typing "1x5a0" shows "150" and the bar at 100, and moving focus to OK leaves "150" in place. The Enter-with-135 case that expected kResultOk and 100 no longer holds and has to go. A test for the refusal itself would need to deal with the modal message box.